When velmo refuses a file, it prints the file's name and the reason straight to the terminal. Names and reasons can carry text taken from the file or the file system: escape sequences, line breaks, stray bytes that are not UTF-8, or direction marks that reorder the rest of the line. Any of these can garble the message or make it read as something it is not. Refusal messages should show such characters in a visible escaped form. Ordinary text, including accented and other non-ASCII letters, should still print unchanged, so users can tell exactly which file was refused.

Today `refuse` writes `velmo: `, the file, `: `, and the reason into `err` with no filtering, then returns `kExitRefused`. The file name comes from the command line or the directory, and the reason may quote text from inside the document. A name holding ESC, a carriage return or U+202E therefore reaches the terminal as a live control. The fix belongs at this one output point, so I will pass both strings through a converter that makes them printable.

The preview code is getting a `cleanText` that swaps bad bytes and controls other than line breaks and tabs for U+FFFD and closes any open direction overrides. That suits an HTML page, but it is wrong for a diagnostic. Someone reading the refusal needs to know which bytes are actually in the name so they can locate or rename the file, and a replacement character discards that. So I will escape instead. A byte that does not start a valid UTF-8 sequence becomes `\xNN` and decoding resumes at the next byte. Tab, LF and CR become `\t`, `\n` and `\r`. Other C0 controls and DEL become `\xNN`. C1 controls and the bidi formatting marks become `\uNNNN`: U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. Everything else is copied through as its original bytes. For decoding I will reuse the same strict `decodeUtf8` logic the preview file uses. It rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. For now it lives in an anonymous namespace here. Sharing one copy between the two files could come later.

The edge cases are mostly about decoding. A lead byte at the very end of the string must not read past it, which the size check handles. A byte sequence like C0 80 or ED A0 80 must come out as separate `\x` escapes, not as a code point. C1 controls are only reachable as two-byte sequences, so they are escaped after decoding rather than byte by byte. I am also adding `withSentence`, which adds a period to a reason that lacks one and then appends a second sentence. Callers that build compound reasons probably should use it, and those call sites still need a look.

Tests should cover each escape class: `\t`, `\n`, `\r`, a NUL or ESC as `\x00` or `\x1B`, DEL, a C1 control such as U+0085 as `\u0085`, and a bidi override as `\u202E`. They should also check that an accented name passes through byte-identical, and that a stray byte, a truncated sequence, an overlong form and an encoded surrogate each come out as `\x` escapes. Finally, a test should call `refuse` and check the full line written to `err`.